The working cedente's number travels through this class as a bare integer, and the type changes along the way: `long long` for defineSeq and VerificaNumero, `qint64` for carrega and aposGravacao, and `int` for the stored value and for seq(). Zero quietly stands for "no cedente chosen" or "every cedente", and callers cast back and forth. A cedente number should have one type from the session through the repositories. That way a number cannot be mixed up with another integer, and "none chosen" has a name instead of being a bare 0.

Today CedenteTrabalho keeps m_seq as an int defaulting to 0. defineSeq takes a long long, checks it through VerificaNumero (below 0 or above 255 throws the Overflow error), then narrows it with static_cast<int>. carrega and aposGravacao take qint64. limpa writes 0, and aposGravacao treats seq == 0 as "a write reached any cedente". recarrega copies m_cedente->seq into a qint64 before calling LeCedente and LeParametros. Three integer types meet in one small class. The zero sentinel is a convention written only in comments. Other code, such as the test helpers that call int(m_seq) before GravaSacado, has to cast to fit.

I am switching every signature and the member to SeqCedente. VerificaNumero compares seq.valor() against the same bounds, 0 and 255. defineSeq stores the value directly, with no cast. limpa resets to kSemCedente. aposGravacao's wildcard check becomes !seq.nenhum() in place of seq != 0, and its default argument becomes kSemCedente. I prefer this to one shared integer typedef because a typedef would still accept any integer silently and would still leave the sentinel unnamed. m_seq no longer has an explicit initializer, so SeqCedente's default state probably needs to equal kSemCedente. I should check that. I also have to confirm that SeqCedente compares directly with m_cedente->seq, so cedentes::Cedente::seq is probably the same type now.

The header, Sessao::seqCedente, the test Base builder and its qFatal formats (now valor()) all move with this change. Other callers of defineSeq, carrega and aposGravacao with literal integers will need to be wrapped. The existing test should pin down that 255 is accepted, that 256 throws and leaves the stored value unchanged, and that carrega works with a typed number. A case for aposGravacao with the default versus a different cedente's number would cover the sentinel path.